The main window's controller is missing several menu commands: updating the catalog from the hard drives, editing a disk label, deleting a disk or folder, opening and closing the CD tray, data file info, and properties. The pop-up menu versions should behave exactly like the main menu entries.

FrmMain currently handles scanning and adding a disk, but there are no handlers for Update, Disk Label, Delete Disk or Folder, Open/Close CD Tray, Info or Properties. I'm declaring these next to mnuScan_Click and mnuAddDisk_Click. The pop-up menu items mnuPop2Label and mnuPop2Del just call the main handlers, so the two menus cannot drift apart. Properties serves the file list pop-up's p6 too. The eject command toggles, so I add an m_tray_open member that remembers whether it last opened or closed the tray. That state starts closed.

The Data File Info window has its own controller, which fills its labels in Form_Load. FrmMain should not own or build views, so the view sets a show_data_info callback and mnuInfo_Click invokes it. The handler probably needs to cope with an unset callback. The update path relies on the scan code's PlanUpdate and UpdateHardDrives.

Tests should pin down several things. Each pop-up handler must do the same thing as its main counterpart. Eject should alternate between open and close. Info should call the callback once. A failed update, including the too-many-files case, must leave the catalog unchanged.